The alloc-or-restart rule for game timers is written out separately in many places: object params, the hurt timer, sequence, pickup, script, overlay and prompt timers. The shared header version also behaves differently from those copies. We want one rule that every caller uses, so that timers restart the same way everywhere.

Today the shared `restartOrAllocTimer(TimerId&)` allocates when the id is negative. Otherwise it calls `restartTimer` only if `isTimerSet` reports the slot as set. The hand-written copies restart without that check: `allocOrRestart` for params, `restartHurtTimer` for `s_playerTimerC`, and the inline blocks in `finishPlayerAttack`, `resetSequence`, `restartPickupTimer`, `restartScriptTimer`, `startOverlaySequence` and `openMenu`. So a held id whose slot is not set behaves differently depending on the call site. I am making the header restart unconditionally. Its comment says a freed slot stays stopped under `restartTimer`, so the guard adds nothing. I am also adding an overload that takes an object and a param index, so `allocOrRestart` can go.

A few callers test `== -1` rather than `< 0`. Ids below -1 would now be allocated there; probably only -1 ever occurs, but that needs a look. Each affected file needs to include timer_slots.h. A test should check that a negative id, or a negative param, gets a freshly allocated slot. It should also check that a held id always reaches `restartTimer`, including when `isTimerSet` is false.